The sources do not match the project's formatting style. Access specifiers such as protected:, public: and private: sit flush at column zero instead of being indented. The Boost date_time include is ordered ahead of gtest and jsoncpp. Some long call expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter leaves every file untouched, so that reviews show only real changes and not whitespace noise.

Right now this test file puts the Boost posix_time include before gtest. The RoundCompletion fixture's protected: label has no indentation. The long EXPECT_EQ that compares calls_after(first) against the expected Calls sequence is wrapped differently from the formatter's output. The other test files and the host headers have the same drift: flush access labels, the Boost include ahead of json/json.h or gtest, and hand-aligned comment columns on the SMDVDevice members. These files were not formatted with the configured formatter, so every later edit carries unrelated reflow.

I want to apply the formatter as configured across the tree rather than fix lines by hand, because hand fixes drift again. That gives two-space-indented access labels, the Boost header after the others in the same include block, and the formatter's own wrapping and comment alignment. I will not reorder the Boost include by hand into its own group. The result should be exactly what the tool produces, so a later check passes without edits.

This must be whitespace and ordering only. The Calls list in StepsInOrderAsTheHostSeesThem has to keep the same sixteen names in the same order, from SendSP through SaveDeviceHistory, and nothing else in the test may change. Reordering the includes should be harmless, since gtest and Boost do not depend on each other, but the build still needs a look to confirm it. The existing tests are the check: they should pass unchanged, and a format-check run should report no differences.